The merge log is slow. Every write is flushed straight to disk, unless a description sits inside a grouping scope, so a merge with a quarter of a million entries costs about as many flushes. The log should reach the disk in a few large writes, for example at the end of each phase. It must still never lag behind an error box the user sees.

Today, MergeLog::Append writes each piece with fwrite and flushes it at once whenever holdDepth_ is zero. LogUnit raises the depth through Hold, and Release flushes when the depth drops back to zero. So the best case is still one flush per description or per merge entry, and a large merge pays that cost for every entry. I want to drop Hold, Release and LogUnit and keep the text in a string, held_. That string is written out when it passes kHoldBytes (one megabyte), when a phase calls Flush, and on Close. Making the grouping scope wider would not help, because the number of flushes would still follow the shape of the callers.

The risk is a box on screen while the log file is behind it. To avoid that, the constructor registers a before-box hook on the Reporter that calls Flush, and the destructor clears the hook before closing. This means the reporter must outlive the log. Flush does nothing when no file is open or held_ is empty. Close flushes first, so nothing is lost on an orderly exit, but a crash can now lose whatever is still held. Callers of LogUnit have to go. The load, merge and export phases need Flush calls, and that wiring still needs a look. A test should check three things: nothing reaches the file before a flush, a box triggers a flush, and Close writes out what is held.